The piano window has no way to show which computer key plays each piano key. There is a "show key labels" entry in the right-click menu, but it does nothing, and the menu items for choosing the keyboard layout are not handled either. Users need to see the labels on the keys and turn them on or off. The choice should survive a restart. The stay-on-top button should also look pressed on startup when stay-on-top is saved as on. Without this, users can't tell which keys to press.

Right now `menuChosen` sends the manual, shortcuts, licence and email entries to their handlers. It ignores `mnu_Rshowklbl`, `mnu_KeyboardType` and `mnu_keyOther`. `layoutControls` positions pointers and key lights but no labels. `Form_Unload` saves `stayOnTop` and the MIDI device but not the label preference. So I'm adding an array of 36 `Label`s, `KK`, one per white key slot. They are positioned by a new `layoutKeyLabels` called from `layoutControls` before the key lights. Three click handlers get wired into `menuChosen`, and the painter draws the labels centred. That means `drawLabel` has to respect each label's own font size and bold flag instead of a fixed 11-pixel font.

For the startup state I don't want a separate "apply" path. In `Form_GotFocus` I set the check mark to the opposite of the saved `showKeyLabels` value, then call `mnu_Rshowklbl_Click`. That assumes the handler toggles the check and shows or hides the labels, which I still need to make sure of when I write it. Routing through the click handler keeps a single code path for visibility. On unload I write the check state back as 0 or 1, next to `stayOnTop`.

The menu item's check mark belongs with the label state, not the static menu tree. So `mnu_RMNU` gets a placeholder first child, and `lblOver_MouseDown` copies the current `mnu_Rshowklbl` into it before popping up. When stay-on-top is restored, `Butt[4]` should also show its pressed image so the button matches.

A test should check that saving with labels shown and then focusing again leaves them shown, and the same for hidden. It should also check that the menu's first item reflects the current check state.